Tapping a control that sits inside a view with its own single-tap gesture recognizer does not reliably reach the control. A common case is a button or text field inside a container that dismisses the keyboard on tap. The surrounding recognizer competes for the touch, so the button's action or the field's focus can be lost. Controls should win over a plain single tap recognized by an ancestor. Separately, table views whose data source commits deletions should let a person swipe a row sideways to reveal its delete button, the way people expect.

When a touch begins, the gesture routing walks from the touched view up through its superviews. For each view it collects the built-in recognizer and the attached recognizers. It skips disabled ones and resets terminal ones. It asks each delegate whether the recognizer should receive the touch, and every recognizer that passes goes onto the touch's route. Nothing distinguishes a recognizer sitting above a UIControl. An ancestor's one-finger, one-tap UITapGestureRecognizer therefore receives the same touch as the button or field beneath it and can take the tap away from the control's own handling.

My fix is to find the nearest UIControl in the chain before collecting recognizers. Once the walk has passed that control, any recognizer on a higher view that is a single-touch, single-tap tap recognizer is left off the route. I only flip the "around control" flag after handling the control's own view, so recognizers attached to the control itself still apply. I keep the exclusion narrow on purpose. Double taps, multi-finger taps, pans and scroll recognizers above a control still route as before, so a button inside a scroll view can still be dragged. I could have asked each delegate to do this, but that would push the burden onto every app screen. The check also runs before the delegate query, so the delegate isn't consulted for a recognizer that won't be routed anyway.

The table view also needs a swipe-to-delete recognizer. It lives on the table rather than among its public gestureRecognizers, so the routing has to pick it up specially. I'll cast the view to UITableView and insert swipeToDeleteRecognizer() second in the list whenever the list holds any recognizer, or at the front when it is empty. That puts it before any app-attached recognizers only when a built-in recognizer heads the list. The table side has to supply the recognizer itself, reading its own data source and editing state, and configure editing on tiled cells.

Tests should pin down several things. A tap on a control nested in a view with a single-tap recognizer fires the control and not the outer tap. A double-tap recognizer above the control still gets the touch. Tapping a picker's thumbnail control actually picks the item. A horizontal swipe on a deletable row opens its delete button.